The test checking that an applied planner proposal leaves no conflicts goes through a file-local helper. That helper formats every conflict with coord::describe only so the result can be compared against an empty list of strings. The intent is simply "no conflicts", and the test should say that directly. The extra formatting helper should go.

Today the test file's anonymous namespace holds a `texts` helper. It walks `a.conflicts`, calls `coord::describe(c, a)` on each conflict, and returns a vector of strings. As far as I can see its only caller is PlannerProposalAppliedLeavesNoConflict, which checks that the vector equals an empty `std::vector<std::string>{}`. That only tests emptiness, by a roundabout route, and it makes the test depend on `describe`. Checking `coord::analyse(scenario_from(units, fields)).conflicts.empty()` with EXPECT_TRUE states the intent directly. With no callers left, `texts` can go.

There is one trade-off. The string comparison showed the text of any unexpected conflict when the test failed, and EXPECT_TRUE does not. I accept that, because the check is meant to be a plain "nothing left" assertion. I still need to confirm that no other test in the file calls `texts`. The assertion itself does not change: after the proposals are applied, and the earlier EXPECT_NE confirms none of them is keyed SIM0002, the analysis must report zero conflicts.